The device chooser cannot tell whether the plug-in actually opened the chosen device: the chunk keeps a chosen device even when opening fails, so a failed choice looks successful. Hosts also call the chunk entry points from several threads at once. Both should be reliable.

Today the chooser sets the chunk with the new device, reads the chunk back, and takes the device index found there as proof that the device is open. The plug-in keeps the chosen device in its chunk even when it cannot be opened, so that check always passes. I want the plug-in to answer directly. I am adding a vendor-specific request, 'rwdv', that writes the index of the open device, or -1 for none, into an int32 at ptr and returns 1. In vendorSpecific the null checks on ptr and on synth come first, so the new request and the peak request are both covered. On the host side, the chooser tries the request first and falls back to reading the chunk only when the plug-in does not answer 1, so older plug-ins still work.

There are two chunk problems. First, getChunkBytes and setChunkBytes both reuse chunkStream, and hosts call the chunk entry points from several threads, so I put a mutex around both. Second, hosts may hand back the very buffer the last get returned, for undo or presets. Today setChunkBytes clears the stream it may be about to read from, which would lose the data before it is copied. So the incoming bytes go into a new stream before the old one is freed. Tests should check three things: choosing a device that cannot be opened is reported as a failure, the request answers -1 when no device is open, and setting the chunk from the buffer the last get returned restores that state.